Open's loading of a conversation pair can only be used through its own prompt-driven path. When it refuses a pair, it gives no reason. Other callers need to load a pair exactly as Open does and report failures themselves, for example a bench tool or a test. Such a caller needs to know which file failed and why: the file is missing, it cannot be read, or its timer interval is out of range. It also needs to apply the loaded pair to the tables and views the same way Open does.

At present, ConversationFileCommands::load calls readPair on the path and its companion and checks intervalAcceptable on the interval entry. Then it sets the caption, replaces the tables, re-ticks each check box from its conversation's InUse, and sets the scroll bar interval. All of this is private to load, and any failure collapses to a bare false. I'll pull this into two free functions declared in the header. The first reads and validates a pair and returns nullopt, optionally filling a reason string. The second applies a loaded pair to SharedState and EstablishView.

I'm keeping the caption and the beep in load, because those belong to the window, not to a caller that reports on its own. The reason should name the failing file. Each file is checked in turn for existence. If readPair fails, both paths are named along with its error text. An out-of-range interval names the companion file and the bounds. The why parameter defaults to null so load can ignore it. A test should check that load still refuses the same pairs and leaves state untouched. It should also check each reason text and that applyPair ticks exactly the in-use boxes.